When the main window switches between the wide and the narrow layout, it keeps a width that suits the old arrangement. The roster panel can then end up narrower than its longest entry. The window should widen to what its panels want in the new layout, as far as the screen's available width allows. The preferred window size reported to the rest of the program should also include the room for a round's grid rows, not just the controls' bare size hint. Both matter so that the roster is readable and the grid is not clipped after a layout change.

Right now `measurePreferredSize` builds a one-off preferred size. Its width is the larger of the window width and the size-hint width, and its height is the window height plus the rows the frames lack for `RoundGridWidget::preferredHeight()`. It hands that size to `preferredWindowSizeMeasured` and then drops it. Later, `syncPlacement` reports `m_window.sizeHint()` as the preferred size, which loses the grid room. In `showGeometry`, when the layout flips wide/narrow, the widgets are rearranged but the resize uses the placement size. That size is only expanded to the size hint when it equals the design size, so the panels can be squeezed.

I'll record the extra height the grid needs beyond the size hint in `m_gridRowsHeight`, clamped at zero, and derive the preferred size from it in `preferredSize()`: the size hint plus that height. Both the measure step and `syncPlacement` use it, so the two reports agree and follow the hint when the layout changes. Storing an offset rather than a fixed size is the point, because the hint differs between layouts. In `showGeometry` I'll note whether the layout changed. When it did and the window has a screen, I'll raise the width to the hint's width, capped by the screen's available width minus `WindowFrameAllowance`. A width is never shrunk, and without a screen I skip the step.

The roster splitter's stretch factors need a matching change elsewhere. The roster side alone should stretch until the user chooses a width, and after that choice the other side takes the stretch. Tests should pin down that a layout switch widens to the hint but no wider than the screen room, and that the preferred size always includes the grid rows.